The per-sequence table is too thin to use on its own, and its text fields can break the tools that read it. Each row gives only the sequence number, id, codon total, score and family values. Users want GC content, GC3, the internal stop count and partial letters on every row. They also want to be able to add a file column when several inputs go into one table, all 64 codon counts, and the description.

The id is written almost raw. Invalid UTF-8 and double quotes pass straight through, which confuses spreadsheet and CSV/TSV readers. Any text field should come out as valid UTF-8, quoted the way TSV readers expect.

Today the table header is fixed: "seq\tid\tcodons\tscore" followed by every family name except the stop family. Each row writes the number, then the id through AppendId, which only swaps control bytes for the replacement character. After that come the codon total, which the row sums itself from counts, the score or NA, and each family's order text or NA, ending with a newline inside the same reserved block. WriteTableRow takes seven loose parameters. It knows nothing about which input a sequence came from, or about facts such as partial letters and the description.

Two things are needed. The first is more columns. GC, GC3, internal stops and partial letters go on every row. The file name is an optional leading column, which matters once one table gathers every input. The 64 codon counts and the description come after those as optional columns. I will describe the optional parts with a layout passed to both WriteTableHeader and WriteTableRow, so the header and the rows cannot drift apart. I will bundle the row's inputs into one struct: file, number, id, counts, facts, analysis and order. That keeps the parameter list from growing every time a column is added.

For the new numbers I will call CheckCoding and take the codon total from it, instead of keeping the local sum. That way the table, and the summary that probably uses the same checks, agree on what "codons" means. The reporter also calls CheckCoding for its return value, so the work is done twice per sequence. It is cheap, but it might be worth passing the result through later. GC and GC3 go through a small helper that writes NA for NaN, since a sequence with no codons has no ratio. The fixed numeric block grows by four fields, so kMaxNumbers grows by four. The codon counts get their own small reserve per column rather than inflating that block. Since the optional columns now follow the fixed block, the newline has to move to the very end of the row.

The second need is text that readers accept. I am replacing AppendId with a general text writer used for the id, the file name and the description. It quotes the whole field only when it contains a double quote, and doubles each quote inside. Control bytes below 0x20 and 0x7f are replaced, and that covers tab and newline, which would otherwise split fields or rows. Bytes of 0x80 and above are kept only when they start a well-formed UTF-8 sequence. Overlong forms are rejected: the 0xc0 and 0xc1 leads, 0xe0 with a second byte below 0xa0, and 0xf0 below 0x90. So are surrogates (0xed with a second byte above 0x9f), anything past U+10FFFF (0xf4 above 0x8f, and leads from 0xf5 up), and sequences cut short by the end of the field. Each bad byte is replaced on its own and scanning resumes at the next byte, so one bad lead cannot swallow the valid text after it. Runs of good bytes are copied in one append rather than byte by byte.

Other changes have to go with this. The replacement constant should now be named for text, not ids. The number formatting include must point to its place under numeric. The reporter must build the row struct from its style and the record. The run driver must write the header with the layout and keep one table open across inputs.

Tests should pin down several things. The header order should be checked with each combination of the file, counts and description options, and the row column count must match the header. A field with quotes should come out wrapped and doubled, and a field without quotes must stay unquoted. Tabs and newlines in a description must be replaced. The UTF-8 edge cases each need a check: valid 2-, 3- and 4-byte characters kept, and overlong, surrogate, out-of-range, stray continuation and truncated-at-end bytes replaced one for one. NA should appear for GC and GC3 when there are no codons. Internal stops and partial letters should match the checks.